kolmctl's commands have two ways to fail: returning an exit code, or throwing an Error. Every place that runs commands (a single load, "then" chains, the session, run itself) therefore repeats the same checks for a gone reader, a failed output and a non-zero code, and they can drift apart. The rule for what kolmctl knows of the relays at load time is also written out inline in the load path. Commands should fail one way only, each command line's output should be checked in one place, and the exit code and message should stay as users see them today.

Today a command function returns an int. runLoad loops over the chained lines, calls runOnPlugin, breaks on kReaderGone before checking the output, checks the output, then breaks on any other non-kOk code. runSessionLine in the session code repeats that loop, and run() checks the output once more unless the code is kReaderGone. At the same time an Error thrown anywhere becomes a "kolmctl: ..." line and its code. So a non-zero exit can come from either path, and every caller has to know the kReaderGone special case.

I want every command to return void and fail only by throwing an Error. A command that has already told of its failure in its own output, like a capture that writes a summary and then stops, throws an Error with an empty message and only the code. That replaces the old silent non-zero return. run() then needs a single failure routine, failed(). It flushes cx.out, writes a remark only if the message is non-empty, and returns e.code. The bad_alloc and std::exception handlers go through it too, with kFailed and their existing texts. Plug-in trouble reported as a SessionError gets its own handler that converts it through errorOf, so it keeps its proper code and wording. That matters because the session code no longer treats kPluginFailed or kCannotIsolate as Error codes that end a session. It expects a SessionError to end it instead.

I am putting the output check inside runOnPlugin rather than in each caller, so the load loop and the session loop shrink to a plain for over runOnPlugin. After a command succeeds, runOnPlugin calls checkOutput. When a command throws an Error with an empty message, its output is the report of the failure, so I check it too, unless the code is kReaderGone, since writing to a vanished reader again would only fail a second time. An Error that carries a message skips the check, and withHelp still wraps whatever is rethrown. run() keeps one final checkOutput after dispatch and returns kOk.

The box state is the other part. The relay masking with kRelayLines, the rule that lines read before loading count only if variantOf the plug-in matches the variant given by the file name, and the fallback to virtualBoxLines for a virtual box all belong with BoxState. That lets the relay command and the session's "before line" text ask cx.box.relays() instead of reaching into raw fields. runLoad just assigns BoxState::atLoad(*plugin, before). linesBeforeLoad and variantOfFileName leave this file, probably for the box-state or plug-in-variant code, and I will need to check that their declarations and any callers follow them. help, runLoad, dispatch and runOnPlugin all become void, and the Command table's function pointer types change with them. Every command in the table has to be converted, which the compiler will enforce.

Edge cases to keep in mind. A chain has to stop at the first failing line, which now happens because the exception leaves the loop. A reader gone mid-chain must still give kReaderGone without a second output error. An empty-message failure must produce no "kolmctl:" line at all, not a line with nothing after the prefix. --version and help still end with the output checked in run().

Tests should pin down several things. The exit code and the absence of a remark for a command that fails with an empty message. That its earlier output is still written and checked. That a "then" chain stops after a failing line. That a gone reader gives kReaderGone with no remark about the output. That a SessionError from the plug-in becomes the code and line errorOf gives. And that relays read before loading are kept only when the plug-in's variant matches the file name.